The port dialog and the command line still pass a port address around as a bare string. Each place re-checks it on its own: one validates it, another asks whether it is a network address, another makes a short device name absolute. The checks can drift apart, and the dialog's chosen port is just text that callers must interpret again. The address should be read once into one value that says what it is. The dialog should report its choice as that value, still keeping the text exactly as the user wrote it, and the port-dialog tests should follow.

Today FrmPuerto::Guardar and Probar call ValidarDireccion on the typed text and then EsDireccionTcp. Guardar passes the raw string to ExaminarPuerto, which resolves it through RutaDelDispositivo, and it stores the string in elegido_. ProbarDireccion takes a std::string and opens, polls and closes the port itself. The command-line ProbarEn repeats that same open, poll and close sequence. So the parsing and the probing each live in several places. I am switching all of these to one read result, LeerDireccion, which returns a LecturaDireccion carrying the error or the DireccionPuerto. The shared check moves into ProbarPuerto. That is better than sprinkling more string helpers around, because the value itself knows whether it is a network address (EsRed), its resolved text (Texto) and what was typed (Escrito).

In this test file the fallout is mechanical but worth getting right. The test Pruebas helper builds the port factory, and its lambda now takes a const DireccionPuerto&. ExaminarPuerto no longer accepts a QString, so the tests read the path first with *LeerDireccion(ruta.toStdString()). They dereference the result directly, which assumes the read succeeds. That is reasonable for a temp-folder path and a pty name from ptsname, but a failed read would be undefined rather than a clean test failure.

Elegido() becomes an optional-like value rather than a string. The save test should first verify that a choice exists, then compare Escrito() with the stable path the user picked. That pins down that the dialog keeps the text as written, not a resolved device path. It matches the saved file content, which must still be "[CAJA2Puerto]\nPuerto=" followed by that stable path.